When a path given to the image library's public calls (ti_GetImageInfo, ti_LoadImage, ti_LoadImageEx) names a pipe, a device, a socket or a folder instead of a picture file, the call can block waiting for a writer or read without end. That hangs the viewer's loader and the scanner's input pages. Such paths should be refused at once with an error, and no image should be returned.

The loaders hand the path straight to an open-and-read routine. A FIFO with no writer blocks on open, and something like /dev/zero never reaches end of file, so the thread that tried to load the image is stuck. This file only adds an API-level test. The refusal itself probably belongs in the shared platform file reading: a check that the path is a regular file, with readFile and copyFile turning away anything else. Then every loader gets the behaviour. I would rather fix it there than guard each ti_ entry point separately, because document opening and the scanner's folder input read files by name too.

The test builds each special file that the platform supports through the shared makeSpecialFiles helper and asserts the list is not empty. For each one it runs all three calls inside returnsPromptly, so a hang shows as a failure and not as a stuck test run. It then requires that ti_GetImageInfo does not return TI_OK, that both loads return null, and that ti_Error after the page load is not TI_OK. Both loaded images go through ti_ReleaseImage so nothing leaks if a load unexpectedly succeeds. SCOPED_TRACE names the failing kind.